The display-settings messages are still wired by hand. Views build raw JSON with "type" strings for toggleTheme, formPrefChanged and resetFormPrefs, and a separate decoder matches those same strings again. A typo on either side fails silently and the message is dropped. I want these messages declared once, so the view and the decoder cannot drift apart, matching how the other screens' messages are moving.

Today decodeDisplayMsg reads "type" and returns ToggleThemeMsg or ResetFormPrefsMsg directly. For "formPrefChanged" it reads "cle" and "valeur". It parses the value digit by digit, giving up on a non-digit or on any further digit once the running value passes 1000. It rejects any key other than hauteur or ecart, and it rejects an empty value. Meanwhile the display card and header emit Json{{"type", ...}} literals, so the wire name lives in two places. Other message families (home, shell, access) are being given a static wire name and a fields() tuple so that ui::onClick and ui::onInput can encode a struct. I'll do the same here and drop decodeDisplayMsg.

The empty messages only need wire. FormPrefChangedMsg is different, because "valeur" is added by the runtime from the slider and is not something the view writes. So fields() lists only "cle", and a custom static decode keeps the exact digit parsing and key checks. I'll take the existing validation over unchanged rather than relaxing it. The views change to onInput(FormPrefChangedMsg{.cle = key}) and onClick(ResetFormPrefsMsg{}).

Tests should cover:
- a non-digit value, an empty value, or a bad key returns nullopt
- a value that passes 1000 and is then followed by another digit is rejected
- the encoded slider payload carries type and cle